The pane splitter always opens its left pane at a fixed pixel width. With a larger system font, the content of that pane no longer fits and gets cut off or needs scrolling. The initial split should grow with the font size, so the pane shows its content at any font scale.

Today PaneSplitter uses the bare kInitialWidth in two places. SplitPanes uses it when it first splits. OnSize uses it again while it waits for the window to get wide enough. In both places it is clamped between Limits().minimum and kInitialWidth itself. That number only suits the default font. When the font is larger, the tree in the left pane probably needs more room than that and scrolls sideways. I want to scale the width by the font, not by the DPI. Text size is what drives the width the pane needs, and a DPI-only scaling would miss a user font setting. So I'll route both uses through a font-scaling helper from controls/font_scale.h, which needs checking for how it scales. The clamp's upper bound must use the same scaled value as the requested width, or the clamp would undo the scaling.

The two call sites have to stay identical. The OnSize path defers setting the sash until limits.maximum reaches the scaled initial width. If one site scaled and the other did not, the sash would jump. A test should check that with a larger font the initial sash equals the scaled width, and that it is still clamped to at least limits.minimum.